Two button-drawing tests compare a recorded rounded-rectangle path with the expected one by exact equality. Coordinates that differ only by float rounding can make these tests fail even when the drawing is correct. The tests should accept paths that have the same elements with coordinates equal within float rounding. When the paths really differ, the failure should say where.

Today the text-button body test and the menu-background test use EXPECT_EQ on juce::Path, which demands bit-exact equality. The recorded path comes out of drawing, and the expected path comes from the roundedRectangle helper. The two likely take slightly different arithmetic routes, so tiny float differences can appear in the corner curve control points, and an exact match is fragile. EXPECT_EQ also gives a poor message for a Path. I'll add a matcher beside rectanglesMatch in the test helper header. It walks both paths with juce::Path::Iterator and returns an AssertionResult.

The matcher compares elementType plus all six coordinates x1..y3 within a tolerance, 1e-4 by default. It does not fail on the first matching end; it notes when one path runs out before the other and reports from which element index. Comparing the unused coordinates of simpler elements is probably harmless because both iterators should set them the same way, but that is worth confirming. On a mismatch I report the element index and that element's first point in each path. Then the two call sites switch to EXPECT_TRUE on this matcher. Other exact path comparisons may deserve the same treatment later.